The command-line tool can identify a sound file, but it cannot play one. It should be able to play one or more sound files at the same time through the music system and its mixer, with start, fade, stop, volume and length controls. The result should be a WAV recording of what the device played, so that playback behaviour can be checked without listening in real time.

The tool's command table has "audio-info" but no way to drive actual playback. I'm adding a "play" entry next to it, backed by a RunPlay declared with the other sound subcommands. It parses FILE... plus --out, --start, --fade-in, --stop-at, --fade-out, --volume and --length. Each file opens on a lockstep playback that renders into a WAV file device in virtual time. Missing files, a missing --out, unknown options, and non-numeric or negative values all fail with a message.

Two supporting fixes come with it. First, Play with fadeMs of 0 still set fFadingIn and a gain of 0, which silenced the first frame. A no-fade start now begins at full gain. Second, to honour --length while sounds still play out and get freed, the WAV device tracks frames rendered separately from frames written, and a frame limit caps what gets written. Without that split, the poll and clock logic would stall once writing stopped. Tests should pin down the first-frame level with no fade, and that the written frame count equals the limit.